The effects rack tests leave several behaviours unchecked. Switching on "Echo 2" and "Echo 3" should send their slider values, just as the other effects do. The equalizer's LED in the effects list should switch the equalizer, and bring its filter page and curve image to the front. Switching the equalizer off should set every band to 0 dB rather than removing it. An 8-bit stream should disable and uncheck the equalizer, as a mono stream already does. All of this should be covered so that later changes cannot break it unnoticed.

The switching test goes through a table of effect names and the DSP_SetParameters line each one should send. It covers the low-pass filter, dampening and chorus, but not the two extra echo variants. I add "Echo 2" (type 11 with 0.999 0.999 -0.3 0.8) and "Echo 3" (type 13 with 0.5 0.699 0.899). Both end with the same trailing 77 as the others. These values have to match the sliders' defaults. The rack code probably needs a look to confirm that these effects are wired into the same on/off path and send exactly these numbers.

For the equalizer, the test already checks bands, presets and the checkbox. The LED in the effects list, ui().effects.front().led, is a second way to toggle it. I first move pagesimage to paimage2. Then I emit clicked on the LED and expect four things: checkEq is unchecked, pagesfilter shows page1, pagesimage shows paimage1, and exactly 10 log lines come out. The first log line should end in " 80 4 0", which is band one at 0 dB. Switching the equalizer off flattens the bands rather than removing the DSP, and the test asserts that. If the rack currently removes the equalizer, or leaves the pages alone on an LED click, the rack needs to change to meet this.

After the mono case re-enables the equalizer, still unchecked, I click it on. I then set BASS_SAMPLE_8BITS in ChannelInfo.flags and call ReapplyEffects. The equalizer must end up both unchecked and disabled. So the rack's check for an unusable stream has to cover the 8-bit flag as well as the channel count, and that condition probably needs extending.